Filling the name/value dictionary one pair at a time is slow unless the names arrive already in order. Each new name is placed in its sorted position straight away, so loading a few thousand pairs in reverse or random order costs quadratic time. Adding pairs one by one in any order should cost about n log n overall. Lookups by name and the count must still see new pairs at once, and anything that reads by index or in name order must see a correctly sorted dictionary. Several threads reading the same dictionary at once, with no writer, must keep working.

Today add does a binary search with lowerBound and, for a new name, calls insertAt, which shifts the tail of both parallel vectors m_names and m_values. An ascending feed always inserts at the end and stays cheap. A falling feed moves the whole array per insert and a shuffled feed moves half of it on average, so the total cost is quadratic. The bulk paths already avoid this: parse, addHash and LoadFromFile collect pairs and merge them once through addSorted. One-at-a-time callers get no such batching.

The arrays have to stay, because names and values are public views indexed by position in name order, so a tree or a plain hash map instead is out. Sorting the whole array on every add would be worse still. My plan is to let new pairs wait in a side vector m_pending, with an unordered_map from the name as a u16string_view to its slot so a lookup is still constant time. Anything that needs positions or order first calls settle, which sorts the waiting pairs and merges them into the sorted lists in one pass through addSorted. Any order of adds then costs n log n, plus one merge per settle. The map's keys view the QStrings held in m_pending. I expect those views to survive the vector growing because moving a QString keeps its buffer, but I want to confirm that for what ownCopy returns.

Lookups go through a new valueOf. It searches the sorted lists first and then the waiting map, so get, add (when it replaces a value) and attach never force a merge. getIndex checks valueOf before settling, so a miss stays cheap. count is bumped straight away in add, and growCapacityTo is called then, so capacity and count agree before the merge. A repeated add of a waiting name overwrites the waiting value, and attach appends to it in place.

settle runs inside const calls such as operator[] on the views, toString and getIndex, so the waiting list, the map and both arrays become mutable. Concurrent readers need protection: an atomic m_unsettled flag gives a cheap fast path, a mutex guards the merge with a second check of the flag, and valueOf takes the same lock whenever pairs are waiting. That makes concurrent reads sound, though not reads alongside writes. To settle, the views need a reference to their owner, so TMuHashTexts gains one and TMuHash befriends it.

addSorted must now assume the waiting list is empty and must not touch m_count or capacity, because settle calls it while count already includes the waiting pairs. I move the count and capacity update into addAll, have addAll settle first, and route parse, addHash and LoadFromFile through addAll. clear resets the waiting state. setName, remove, toString and SaveToFile settle before using positions. addHash settles the other dictionary before copying its arrays.

The test should fill 500 names in falling and in shuffled order. It should check that each add returns the new count and that get sees the value at once. Midway, getIndex should equal the number of smaller names added so far, and a missing name should give -1. Replacing with set and appending with attach should keep the count. It should pin the final capacity, the sorted name list, and set and remove after settling. Last, four threads should read names[499] and get on a freshly filled dictionary at the same time and all see the same name.